The File menu page that drops down from the File button always opens to the right, starting at the button's left edge, and can spill outside the main window. In a right-to-left layout it should open leftwards, and it should never reach past the window's edges.

Right now scGPButton1DropDown localizes the page and moves it to the global point under the button's bottom-left corner. It ignores layoutDirection entirely, and nothing keeps the page inside the window. A mirrored window therefore gets a menu that opens away from its inside. On a small window, or one near a screen edge, the page hangs outside it. Probably that matters more now that the main window is sized to fit the screen's free area.

My plan is to give the page the window's layout direction first. Then I work in global coordinates: the button's rectangle and the window's rectangle. I cap the page's size at the window's size so the clamp bounds stay valid, because std::clamp needs lo ≤ hi. In right-to-left mode the page's right edge lines up with the button's right edge. Both coordinates are then clamped into the window, and QRect::right/bottom need the +1. A test should pin down LTR versus RTL alignment, clamping near the window edges, and a page larger than the window.